When a telnet server asks for the terminal type, the client always answers with the VT name derived from the TermID setting. A user who picks a different terminal type, for example the program's own "tamsivane" description, cannot have that name reported. The telnet reply should carry the user's chosen name when there is one and fall back to the TermID name otherwise.

Today HandleSubnegotiation answers a TERMINAL-TYPE SEND with IAC SB TerminalType IS, then TerminalTypeName(settings_.GetNumber(P::TermID)), then IAC SE. The name comes only from TermID, so a chosen name like "tamsivane" never reaches the server. The choice is not in the settings the protocol reads, and the transport already knows it through ChosenTerminalName(). So I would ask the Peer for it rather than make TelnetProtocol look it up. A virtual ChosenTerminalType() on Peer that returns "" by default leaves other peers unchanged, and an empty result means "use the TermID name". The telnet transport overrides it to return ChosenTerminalName().

The shell transport tests suggest the chosen name depends on whether a terminfo description can be found, which is probably why it lives outside the settings. That logic still needs a look. In the test fixture I would add a chosenType field and override ChosenTerminalType(). TerminalTypeFollowsTermId already walks the TermID names. After that loop, it should set "tamsivane", send the request again and expect exactly that name in the IS reply. The existing check that a non-SEND subnegotiation gets a reply without IS should keep passing.